The swap-mode test sets up its three Boxes through a helper that takes the lines, a separate colour and a packed string of style digits such as "100010001". That string is hard to read or check by eye, and it does not match the per-line bold, italic and underline flags the test reads back with Contents(). The pixel check also has to wrap its expected colour. The test should be written in the same terms it compares, and state the expected pixel as a plain RGB value.

The test now calls SetBox with a lines array, a colour triple and a style string read three digits per line: bold, italic, underline. SetBox is going away from the shared harness, so this test has to move to writing a whole BoxContents through WriteBox. I'll convert each string by hand. "100010001" means line one bold, line two italic and line three underline, so bold is {1,0,0}, italic {0,1,0} and underline {0,0,1}. "110011" means line one bold and italic and line two italic and underline, so bold is {1,0}, italic {1,1} and underline {0,1}. "101" gives bold {1}, italic {0} and underline {1}. The colours become the red, green and blue fields. The point of this form is that what the test writes has the same shape as the start vector it compares against after the swap. A misread digit would make the comparison meaningless, so I want each flag array checked against the old string.

BoxPixel now XORs 0xFF000000 onto the canvas pixel. An opaque pixel therefore comes back as its bare 0xRRGGBB, and a pixel that is not fully opaque keeps bits in the top byte and fails the check. The "shown at once" assertion becomes 0x28323C, which is 40, 50, 60. The connector-state check does not change.